The kill-at-random-moments test for the batch get command fails too easily. It checks how often a job shows up twice in the store, the mark of a kill that lands between the two writes of a filing. But jobs completed together are filed together. So one unlucky kill can double several jobs at once, and each double is counted again in every later round. A single legitimate cut then pushes the count over the limit. The check should bound how many kills hit that window, not how many doubled entries it leaves.

Right now the test keeps an integer `doubles`. It goes up once for every stored URL that appears twice, in every one of the eight rounds, and the final check is `EXPECT_LE(doubles, 8)`. The old comment admits that one cut filing can show up to eight times. It does not account for several jobs being filed together. If one kill cuts a filing that covers three jobs, and those doubles stay listed through later rounds, the count goes well past 8. The window between the writes never got wider. The metric is just counting the wrong thing.

What I want to bound is the number of rounds whose kill actually landed inside a filing. I will keep a `std::set<std::string> doubled` of URLs already seen twice. In each round I set a `newDouble` flag when `doubled.insert(url).second` reports a URL not seen before. If any such URL turned up, I count the round once in `cutRounds`. That way a double that persists into later rounds is not counted again, and a cut that doubles several jobs counts as one round. Then I assert `cutRounds <= 2`, which says few kills should hit a window a few writes wide. I print `doubled.size()` with the failure so the scale is visible. The per-URL checks stay as they are: a double must be exactly two entries, both in kJobCompleted.

One edge case: a kill that cuts a filing but doubles only jobs that were already doubled would not count as a new cut round. That is acceptable slack. The final rerun still checks that every file ends up with its body.